Trailing comments are spaced inconsistently with the style we want. Code and comment on the same line are currently separated by two spaces, and groups of aligned comments line up two columns past their longest line. We want three spaces in every case: after single statements, across aligned runs such as switch cases and table rows, and after closing namespace braces. This applies to the login screen tests, the login source, the headless window test helpers, and the scene and game screen tests. The point is one consistent layout, so that formatting the tree produces no churn and reviews show only real changes. Behaviour must not change.

Today every trailing comment in the login screen tests sits at least two spaces after its code. Examples are the comment on `window.ms_per_poll = 10`, the one after `ASSERT_EQ(chdir(ISO_OUT_DIR), 0)`, the one after `SetUp()` inside the loop over cases, and the closing `}  // namespace`. Where several consecutive lines carry comments, the comments are aligned to a shared column two spaces past the longest line. This happens in the `switch` inside `FieldsTakeTheirTextAndThePasswordShowsOnlyItsMask`, where the `break;` line and the `case 3` and `case 4` lines form one run. The same pattern appears in the other files that change alongside this one: the `Headless_Window` and `Scripted_Socket` member declarations, the `picks[]` table in the game screen test, the `sheet.At` lines in the sprite test, and the `STATUS_X` constant and `Field_Key` in the login source.

The layout we want uses three spaces before `//`. This is probably the trailing-comment spacing the project's formatter is being set to. The cause of the mismatch is simply that the existing text was laid out with two. None of it is wrong as code, but as long as the files and the formatter disagree, any touch to these files drags in unrelated whitespace edits.

I would rather reformat the affected files in one pass than adjust comments by hand, or fix only new code as it is written. Hand edits would probably miss aligned runs, where every comment in the group has to move together so the column stays shared. Fixing only new code would leave the tree mixed for a long time. A single pass also keeps the alignment rule intact. Each aligned run shifts right by exactly one column, so the `case 4: w.Type(u"你"); break;` comment still lines up with its neighbours. Likewise the `picks[]` rows keep their comments in one column.

A few edge cases need attention. Full-line comments, such as the ones describing the caret picture or "Two pixels wide, rows 232..253", are not trailing and must stay where they are. Lines without comments must not move. The `u"你"` line holds a double-byte character, so I have to check that its comment still aligns with the `break;` and `case 3` lines in the same run. In the current layout it carries one space fewer to make up for the character's width, and that compensation must survive the shift. Long lines, such as the `EXPECT_EQ(std::tuple(Net.Offline_Mode, Login.Focus), ...)` line with its comment, should get the extra space without being wrapped. Wrapping would make this more than a spacing change.

The rest of the work is to apply the same spacing everywhere it occurs, not just in this test file. That covers the login source, the headless test helpers, the scene tests and the game screen tests. Other sources in the project probably need the same pass, which still needs a look. Nothing semantic may change. Every expectation string, coordinate and frame number stays exactly as it is: the 20/20/20/5 focus pattern, the entry box y values 280 and 228, and the click positions.

No new test is needed, because no behaviour changes. What has to hold is that the project builds and the existing tests, including every `Login_Test` case, pass as they did. A further formatting run over these files should then find nothing left to change. The review itself should show whitespace only, inside trailing comment gaps.